The question list window is still a placeholder. It only says the list is not built yet. Users need it to show the open book's questions as a table and to stay in step with the main window, so they can browse, select and edit questions there.

The application object builds the main window and then the list window, which today gets only the preferences and the form manager. The list window now has to show every question of the open book, so it needs the book's collection. I hand it the items through m_DataStorage.GetItemsPtr2(), dereferenced, so that the constructor takes a CItemsArray2 reference. A reference suits this better than a pointer. The list always works on the one collection the data storage owns, and that storage outlives the window because it is a member built earlier in the same object.

The caller needs nothing else here. SetListWindow still receives the same pointer, and the rest of the wiring does not change. GetItemsPtr2 probably never returns null once the storage exists, but I should confirm that before dereferencing it. Tests can build the list window on a collection of their own with a counting main-window receiver, and check that a reload fills one row per question.